When a statement names variables but no data set has been opened to look them up in, the error names a data-set option that is hardcoded to one family of procedures: MAPDATA, MAPRESPDATA or PLOTDATA, keyed to fixed slot numbers. Other "not a statement" messages likewise assume the procedure is TERVO. Messages should name the option and procedure that the loaded grammar actually defines, so other procedures get correct diagnostics.

Today `source_data` turns `variable_source_` into an option name by comparing it against 401 and 402 and falling back to "PLOTDATA". That only suits one grammar. The grammar already knows which production stores a data set into a given PROC slot, so I want to ask it. A new method on `GrammarView` walks every production in the prediction table. It finds one whose right-hand side holds a STORE_DATASET action with first argument equal to the slot. It then takes that production's first grammar symbol, remembering that symbols are stored last first, so the loop runs from the end. If that symbol is a nonterminal, it uses the first terminal of `continuation`. It strips a trailing "$" from the keyword when the text is longer than one character. If nothing matches, it returns an empty string.

An empty result is a grammar defect, not a user error, so `resolve_item` reports MSG_BAD_GRAMMAR in that case. Otherwise MSG_NO_VARIABLE_SOURCE now also gets `ctx_.step.procedure`. For the same reason, the literal "TERVO" in MSG_NOT_A_STATEMENT and in `statement_keywords` gives way to the step's procedure name and the offending token. The message formats themselves still need checking against these new argument counts. FLAG_BY_GROUPS moves into the grammar records header as FLAG_PROC_BY_GROUPS. Tests should pin down the option name for each slot, a keyword reached through a nonterminal, "$" stripping, and the bad-grammar path.